Some lines in this header run past the column limit the rest of the project now keeps. One is the combined group-and-type registration check in register_type, and another is the size-class ladder table, whose column padding is inconsistent. Reformat them so the source matches the project's formatting rules, with no change in behaviour, keeping diffs and reviews clean.

The header defines the kLadder table of size classes, from 16 bytes to 65536, and register_type. That function registers any ladder pools missing beyond tavnode.npools, then registers a group and a type of the given name and budget, returning 0 on any refusal. Behaviour is fine. The only problem is layout. The condition that chains tavgroupregister and tavtyperegister sits on one line together with its return, which breaks what looks like a narrower column limit now in force. The padding inside kLadder's first column is also wider than the aligner wants, because 768 in the second row is the widest entry there.

I'm only rewrapping. The early return moves under the if, and the table padding shrinks. Values, their order and the short-circuit order of the two register calls all stay the same. I could split the condition into two ifs, but that changes the structure for no gain, so I'm not doing it. The same wrapping probably needs to happen in the other headers, the test helpers and the example program so the formatter check passes project-wide. Existing tests should pass unchanged, and a formatter check is the only thing worth pinning down.